The trading client only learns that the server state has changed when it sends a request of its own. After a day rollover, an open sell form keeps showing a sellable quantity of 0 until the user opens another view. After an admin freezes or unfreezes an account, the status pane stays as it was until an order is refused or a view is opened. The server should push these changes to the client, so open forms and the status pane update without a click.

Today the tests against the real server have to prompt the client before it notices a change. In sellableAfterAPartialSell, the sellable count only moves after the funds view is opened, because opening it asks for positions. In frozenAccountShows, the pane reads "冻结" only after an order is refused. It reads "正常" again only after the test opens CMoneyStockView (资金股票). So the client is pull-only: it shows server state as of its last request. The fix probably lives on both sides. The server needs to emit unsolicited position and account-status messages on rollover, freeze and unfreeze. The client needs to handle them when no request is pending and update the open views and the status pane. That part still needs a look in the server admin commands and the client's message dispatch.

I prefer a server push over client polling or a refresh on focus. Polling adds load and delay. Refresh on focus would still leave a form that is already open showing stale numbers, and that is exactly the case the user hits. The edge cases are a form opened before the change, which must still update, and freeze arriving with no order in flight.

The tests should pin down exactly these cases. A sell form opened right after a same-day buy of 600000 shows 0 in field 1009. The same open form then shows 1000 after the rollover, with no other view opened. After freeze, the status pane shows "冻结" before any order is placed. The existing check after the refused order stays. After unfreeze, the pane returns to "正常" without the funds view being opened, so that prompting step goes away.